Money values have no readable text form. Tests and logs can only compare or print the raw count of ten-thousandths, which makes failures hard to read and the test tables hard to check by eye. Money should print as its exact decimal amount. The output should not depend on the process locale.

Today the money source file converts text to Money and converts between Money and double, but nothing turns a Money back into text. The tests work around this by holding raw int64 values like 1'206'500'000. I want a function that gives the exact value: the whole part, then a '.' and the fraction with trailing zeros left out, no group separators, and a leading '-' for negatives. On top of it I want an operator<< so gtest prints Money directly. I use std::to_chars rather than a stream or printf so that no locale setting can slip in a separator.

The lowest Money is the edge case, because negating its raw value overflows int64. I take the magnitude as uint64 with 0 - cast instead. The fraction is the magnitude modulo kScale. When it is non-zero I write it as four digits, zero-padded on the left, and then trim the trailing zeros. That way 0.0001 prints as "0.0001" and 15.5 prints as "15.5". The header needs the declarations and <iosfwd>. Tests should pin down "161636.4799", "120650", "-0.0001", and both the largest and the lowest Money.